We want a second vault host that a browser starts for an extension through native messaging. It should serve one JSON request per native message, and it needs the same process startup and shutdown as the existing line host. Today that sequence exists only in the line host's main. If it is copied, the two hosts can drift apart. Most importantly, the guarantee that the vault gets locked could go missing in one of them.

The line host's main does several things in sequence after it checks that the path is valid UTF-8. It calls harden_process and init_sodium. It builds a HostState from the path. It registers a fatal cleanup through set_fatal_cleanup that locks that state. It runs serve_lines on STDIN_FILENO and STDOUT_FILENO. Finally it locks the state and returns 0. The new native host has to do exactly the same around its own serve_frames loop. Writing that sequence twice invites one copy to forget the lock or the hardening.

I will move the sequence into run_session in host/run_session.hpp. It takes the state and the serving function and returns the exit status. Both mains then end by building a HostState and calling run_session. Passing the serve function in is simpler than adding a common base class.

Hardening and sodium setup now happen after the HostState is constructed rather than before. I need to check that the HostState constructor does nothing sensitive. Probably run_session should harden before any secret exists. The unused includes go away: base/fatal.hpp, crypto/sodium.hpp and host/hardening.hpp.

A test should pin down that the state ends up locked after a normal return. It should also pin down that it is locked when the fatal path fires.